When a card refers to a sound that cannot be played, the user gets no feedback, because nothing in the form reports it. The user should see a plain notice that sound is unavailable, with an OK button. The notice must appear after the card has finished redrawing, not during the redraw.

Right now CreateCellMedia builds the CellMedia object, passing it CreateSoundPlayer, and connects only layoutChanged to SizeCellTexts, plus the shareDragged hookups for each image cell. When CellMedia finds it cannot play sounds, it emits soundsUnavailable, and the form never listens for that signal. The failure gets dropped silently. I'll connect soundsUnavailable to a lambda that calls prompts_.Inform with SoundUnavailableMessage() and a single PromptButton::Ok. That means pulling in the prompts header, and I still need to confirm that the message helper exists there.

The detail that matters is the connection type. The signal is probably emitted while the cells are being redrawn. A direct connection would open a modal prompt in the middle of that paint, which risks re-entering the redraw or showing a half-drawn card. Qt::QueuedConnection defers the prompt until control gets back to the event loop, so the redraw that found the problem finishes first. I'm writing that reason into a comment. A test should check that the prompt is not shown synchronously when the signal fires, and that it does appear once events are processed. I also need to look at whether CellMedia emits the signal only once or could stack up repeated prompts.